The JPEG-LS encoder is exercised only for line interleave (mode 1) and sample interleave (mode 2). Plane interleave (mode 0), where each colour component goes in its own scan, is not covered. The encoder should reproduce the conformance streams t8c0e0.jls and t8c0e3.jls from test8.ppm, lossless and with NEAR 3. With restart markers on, each of the three scans should carry its own full run of markers, cycling through RST0..RST7. Such a stream should decode back to the source image exactly. This matters because three-component JPEG-LS files written with plane interleave need to match the standard's reference output.

The encoder test has a table of conformance cases. Each case names a source image, an expected .jls file, the interleave mode, NEAR and two further parameters (-1 and 64 for the colour cases). Today the test8.ppm colour cases cover interleave 1 and 2 only. The restart-marker test loops over interleave 1 and 2. It sets restart_interval to 7 and collects the marker numbers from the output. It asserts there are exactly 36 of them, numbered k % 8, and that the stream decodes with zero difference from the image. The encoder needs to handle interleave 0 by writing one scan per component. The tests should pin that down against the reference files.

Adding the two mode-0 rows next to the existing colour rows is straightforward. They use the same parameters, -1 and 64. For restarts, the question is how markers behave across scans. Each scan restarts its interval count, so 256 lines at interval 7 give 36 markers per scan, none after the last line. The RST numbering starts again at RST0 in each scan. So I expect 36 × 3 markers for mode 0 and 36 otherwise. The k-th marker should be k % 36 % 8. That formula still works for the single-scan modes, because k never reaches 36 there. A simple k % 8 would be wrong in mode 0: 36 is not a multiple of 8, so the numbering would drift across scans. I add SCOPED_TRACE(interleave) so a failure shows which mode broke. The existing decode-and-compare check then confirms the three-scan stream round-trips.

The marker scan itself is unchanged: it finds 0xFF followed by a byte from 0xD0 to 0xD7. Markers in scan headers are not in that range, so they do not confuse the count. The decoder must also accept multi-scan streams for the round-trip to pass. If it currently assumes a single scan, that needs a look.